When an update check finishes, the cleanup that drops the HTTP client's open connections runs right away. The check can end while a signal of its own reply is still being delivered, so that reply may still count as running and the connections stay open. Once no check is in flight, every connection should close reliably.

Right now, at the end of CheckForUpdatesAsync, the code lists the direct QNetworkReply children of m_requests. If none reports isRunning(), it calls m_httpClient->clearConnectionCache(). That is meant to drop connections an aborted exchange leaves open, including a stalled TLS handshake. The problem is timing. The coroutine can resume, and so finish, inside a signal emitted by its own reply. At that moment the reply has not settled, so it probably still looks like it is running. The check then skips clearing, or it tears down the connection while the reply's signal handler is still on the stack.

I'll move the same check into a zero-delay QTimer::singleShot, so it runs on the next turn of the event loop. I'll pass m_requests as the context object. m_requests is destroyed before the client, so a pending clear dies with it and never touches a dead m_httpClient or this. The header comment on m_requests needs to say it now also parents this deferred work. A test should finish a check from within a reply's finished signal and assert that the cache is cleared once the event loop turns. It should also assert that nothing is cleared while another check still has a running reply.